The grid page tests spend a whole separate test case on the melody length limit: it builds a fresh form only to type a thousand keys and check the notice. Other suites have the same kind of small, duplicate-setup cases. Fold the limit check into the existing recording test so the suite has fewer cases. It must still prove three things: the thousandth pitch is the last one recorded, the next key still sounds, and the user is told, with the exact Russian notice.

Today TheThousandthPitchIsTheLastRecorded types kLimit keys, alternating 'a' and 's', into an empty recording. It then presses 'd' and expects the limit notice, exactly 1000 recorded notes, and 76 as the last sounded pitch. PickAndReRecordAskDuringARecording already ends in a live recording holding one note, {76}, from 'd'. That is a natural place to continue, so I drop the standalone case and extend this one. Because one pitch is already recorded, the loop runs from 1 up to kLimit rather than from 0. Counting from 1 adds kLimit − 1 keys, so the recording reaches exactly 1000, and the i % 2 alternation still works. The key past the limit can no longer be 'd', because 76 is already recorded at the start. I use 'f' and expect 77 as the last sounded pitch. That note appears nowhere in the recording, so it shows that the extra key really sounded. The size check of 1000 then shows it was not stored.

The check that dialogs.notices is empty before the extra key now comes after the earlier confirmations in the same test. Those use dialogs.Plan for questions, and probably they do not add notices. That still needs a look, because a stray notice would make the emptiness check fail for the wrong reason. I also add a short comment to mark where the limit part begins. Other suites are being merged in the same spirit: the English form tests, and the mode-label check with an open project.